When clamd's files are prepared, its scratch folder sits inside the daemon's own folder, and the ClamAV user may change that folder. If that user renames a folder of root's into the scratch folder's place, the preparation must not give it, or anything in it, to the ClamAV user. Root's folder should be left untouched and kept where it can be found, clamd should get a fresh, empty scratch folder of its own, and an error-level log line should say what happened and where the old folder went.

Preparing clamd's files hands the scratch folder (clamd::TemporaryFolder) to the daemon user. Its parent, clamd::DaemonFolder, is a folder that user may change, so whatever stands at the scratch path may be something the user renamed in. I need to check how the preparation handles a folder that already exists there. If it simply makes sure the folder exists and then gives it away, a folder of root's would end up owned by the daemon user.

The shared PrepareFolder already judges this case. When the parent is the user's and the folder there belongs to someone else, it refuses it, moves it aside whole when it has contents, makes a new folder for the user, and reports what it did through ReplacementText. The clamd preparation should rely on that judgement and write its text as a level-1 ERROR line, so clamd behaves like the other hand-overs. Deleting root's folder would destroy data that is not ours, and leaving it in place would leave clamd with no scratch folder it can use, so moving it aside within the daemon folder is the right call. An empty folder of root's is refused but nothing is set aside. The user's own folder, or one in a parent owned by root, is handed over without a log line.

The test needs root and the ClamAV user, and skips otherwise. It puts a root-owned folder holding a file into the scratch folder's place by rename and prepares again. It then checks that the scratch folder belongs to the user and is empty, and that exactly one ".tmp.set-aside-" entry exists in the daemon folder. That entry and its file must still be root's, with the file's bytes unchanged, and the log must carry the exact ERROR text naming both paths.